Column sums over a dataset (document line amounts, quantities and the like) are summed again over every row whenever any single row is inserted, removed or posted. On large documents this makes every keystroke-level edit cost a pass over the whole column, and the cost grows with row count. The sums should instead follow each change by only the rows it touches. They must stay exactly equal to a full recount after edits, inserts, deletes, cancels and reloads, with no drift and the same half-away-from-zero rounding as now.

Today SumList connects rowsInserted, rowsRemoved, rowChanged and reset all to recalc(), which reads every filtered row for every item. The old justification was that a full pass is cheap and cannot go wrong the way adding and taking back values can. But the sums are already fixed-point in units of 1/10000. Taking a row's value back is exact, so that risk is gone. The real catch is timing. To subtract a row's old values, I need them while they still read as they were. So the dataset has to signal before a removal and before a change, and expose the posted value of a row with any edit in progress left out. Only reset, and any rowChanged that arrives without its matching before-signal, still sum everything again.

The tricky case is an inserted row. It takes its values in place, so they show at once, yet it has not been counted. I remember a single inserted row by its handle and skip the subtraction the first time it is removed or changed. That covers a cancelled insert, deleting while inserting, and a blank append that gets posted. An insert of several rows at once is added right away. A cancelled edit signals both before and after and changes nothing, so subtracting and re-adding leaves the sum as it was.

Since the full pass still runs on reset and on addItem, I'll give the dataset a single-pass column walk. I'll also inline toFixed with a hand-written round-half-away-from-zero, falling back to llround outside the exactly representable range. The header then needs the dataset's definitions for RowHandle instead of a forward declaration. Tests should check each kind of change against the expected totals, including edit to null, delete all and reload, and pin the rounding on half values of both signs.